Building paths and turning them into fill outlines reallocates memory over and over. Each sub-path's segment list and the outline's point, tag and contour arrays grow one push at a time. For shapes with many segments this costs time. The wanted outcome is identical output with far fewer reallocations.

Right now Builder::Begin pushes a new SubPath with an empty segment vector, and every later segment grows it. fillOutline walks each non-empty sub-path and appends to out->points, out->tags and out->contours without reserving, so the vectors reallocate repeatedly. For fillOutline I can work out the exact final sizes in a first pass over the same sub-paths. Each non-empty sub-path adds one start point and one contour. By the counts in the comment, a line adds one point, a conic two, and a cubic twelve, since it is split into four pieces. The conversion code below needs checking to confirm these counts and that type 2 is cubic and type 1 is conic. If they don't match, reserve is only a hint, so correctness holds either way.

Points and tags grow one-for-one, so both get the same reserve. Empty sub-paths must be skipped in the counting pass just as they are in the emit loop. In Begin, a small fixed reserve of 8 is enough for a closed ellipse or a rounded box without forcing a big allocation on every sub-path. A test should confirm the outlines are unchanged, and ideally that capacity equals size after fillOutline for line, conic and cubic mixes.